The account list's row limit sits in the platform limits header beside the bounds on outside input, but it is a parameter of the listing query, not a bound on what comes in. It should live beside the statement builders that send it, and the limits header should hold only input bounds.

Today `ListUsersSql` ends every path, Classic or not, with "order by user,host" and a "limit" line built from `platform::kListRowLimit`, which is 1000. That header says it collects the program's limits on what comes from outside, each enforced with an error and never a silent cut. The row limit is different. It is a number we choose to send, one more than the table holds, so that a server with more accounts than fit can be told from one that fits exactly. I move it into the `app` namespace in this header, keeping its value and comment, and point the builder and the `ListUsersSql` comment at the unqualified name. Leaving it where it is and only rewording the header's comment would keep a query detail in the wrong place.

While tidying that header I also drop `kMaxConfigBytes` and the comment's mention of the configuration file. First I need to check that nothing still refers to it. I also need to check for any other users of `platform::kListRowLimit`, for example the code that detects overflow from the extra row. A test should pin that `ListUsersSql` still ends with "limit 1000" for each `AccountPath`.